Two test files each carry their own copy of the same libheif boilerplate for decoding a HEIF file's primary image whole: allocate a context, read the file, get the primary handle, set the decoder in the decoding options, decode, and wrap everything for release. The copies already differ: one checks whether getting the primary handle failed and the other does not. I want a single shared way for tests to get libheif's own whole decode in a chosen colour space and chroma, so the copies cannot drift further and new tests can reuse it.

In this test file the helper currently named `libheif_decode` builds a context, reads the file, takes the primary image handle, sets `decoder_id` in the decoding options and decodes to interleaved RGB. It throws with libheif's message when reading or decoding fails, but ignores the result of `heif_context_get_primary_image_handle`. It then copies the pixels into an `Rgb8`. The colour-table test uses it twice: once with libheif's own decoder to get the reference image that it compares against our tiled reduction, and once with `kHevcDecoderId` to check that the threaded decoder gives the same samples. The other test file's `decode_with` repeats the same steps but asks for `heif_chroma_444` and returns `failed(...)` with short error strings instead of throwing.

I am moving the libheif calls into one shared test-support function, `libheif_decode(file, decoder_id, colorspace, chroma)`, declared next to `coded_colour`. The two callers want different chroma and handle failure differently, so the colour space and chroma are parameters and the result is a `std::expected` holding a `HeifImagePtr` or a reason string. The reasons are "header", "primary", or "decode: " followed by libheif's message, the same strings `decode_with` already reports. Returning an expected value rather than throwing lets `decode_with` pass the reason straight to `failed`, and lets this file turn it into a `runtime_error`. `HeifImagePtr` uses a stateless deleter type, so callers can hold the image without spelling out a `decltype` deleter.

Because the shared name is `libheif_decode`, the local helper here has to be renamed, or its overload would sit awkwardly beside the shared one. I am calling it `decoded_whole`, keeping only the part that turns the decoded image into an `Rgb8`, and updating both call sites in the colour test. One behaviour changes here: a failure to get the primary handle now raises an error instead of going on with a null handle. Also, a failed read now reports "header" rather than libheif's own message.

The existing tests should still pin everything down. The colour table compares our tiled decode against box means of libheif's whole decode, and it requires the threaded decoder's samples to equal the default decoder's exactly. If both keep passing unchanged, the shared function delivers the same interleaved RGB as before. `decode_with`'s callers in the other file still need a look to confirm their expected error strings match.